The few user-facing messages in this helper file, such as "Root-Verzeichnis der Anwendung nicht gefunden!", "Konnte HOME-Verzeichnis nicht finden." and "Logo_Datei_nicht_vorhanden", go through a local helper that translates them in the "allgemein_qt" context. lupdate does not pick them up under that context, so translators never see them and they stay German. They should be extracted under "allgemein_qt" and translated like the rest of the program.

Right now the file has a free function tr(const char*) that forwards to QCoreApplication::translate("allgemein_qt", text). At runtime that looks up the right context. But lupdate works only from the source text. It treats a bare tr() call outside a class as having no usable context, so these strings do not end up under "allgemein_qt" in the .ts files and never get translated. Several other files use the same pattern with their own contexts: "QObject", "UpdaterMainWindow", and a datei_tr for "CGBrowser". They need the same treatment so the whole project is consistent.

My plan is a small struct Text that holds only Q_DECLARE_TR_FUNCTIONS(allgemein_qt), with every call written as Text::tr(...). lupdate understands that macro and assigns the strings to the declared context. At runtime the macro's tr still calls QCoreApplication::translate with "allgemein_qt", so existing catalogue entries under that name keep matching. I prefer this over wrapping the strings in QT_TRANSLATE_NOOP at each call site, because one declaration covers the file and the call sites stay short.

The file already uses QCoreApplication, so the macro's header is probably available, but I still need to check. The struct's comment should say why it exists, so nobody folds it back into a plain function. A check should confirm that running lupdate lists the three messages under "allgemein_qt", and that a loaded translation changes the text returned by suche_logo when no logo is found.